The publisher no longer builds: the merge of the text-settings branch left conflict markers in the slot publishing loop. Publishing should keep the newer behaviour, where a channel is published as current, stale or without a reading, and only on change when it is not current. It should also take the branch's fix: the "name" field in each published value message carries the channel's plain name rather than the raw stored name.

In publishSlot, one side of the conflict decides between Sent::Current, Sent::Stale and Sent::NoReading and goes through publishChannel. It republishes a channel only when the reading is current or its state has changed, and it uses the reply time unless the channel has no reading. The other side publishes the JSON inline. That inline payload uses local names such as `when` and `stale`, which the newer loop probably no longer defines. Its one real difference is that the name goes through rdxmon::plainName before trimming. I keep the state-driven structure and drop the inline publish. Then I move the plainName call into publishChannel, so every path (current, stale and no-reading) sends the same cleaned name. Patching only the one call site would miss the stale republish done for channels whose reply is gone.

Other files from the same merge probably still hold conflict markers too, and each needs a look. A test should publish a channel whose stored name differs from its plain form and check the "name" field in all three states. It should also check that an unchanged stale channel is not published again and that the build compiles with no markers left.